Signing in to some realm servers fails as if the password were wrong, even though it is correct. Servers differ in how they hash the server's B value and the account salt when the top byte is zero. Today our proof always uses a single form, so some sign-ins are refused. The client should sign in successfully against servers of either habit.

Today RealmLogonProof::build draws a secret and redraws while A's top byte, S's low byte, K's last byte or M1's last byte is zero. That keeps the minimal-width and fixed-width forms of every value the client controls identical. B and the salt are the server's values, though, and they are always hashed at their full 32 bytes: computeU hashes B that way, and computeX and computeM1 hash the salt and B that way. A server that trims trailing zero bytes from the little-endian value therefore expects a different proof. Redrawing our secret cannot fix this, because B and the salt do not depend on it.

So build takes an Srp6::Width that defaults to Fixed, and the handler chooses the width. The builder helpers take the same parameter, and Srp6 trims trailing zero bytes in the Minimal case. Keeping Fixed as the default leaves the current callers unchanged. The header now includes Srp6.h for the enum. Tests should check that a zero top byte in B gives different u and M1, and a zero top byte in the salt different x and M1, under Minimal, and identical values when the top byte is non-zero.